Today every document edit is made in place by the caller, which must then remember to announce it through two separate editor hooks. One hook tells the panels, the other feeds the undo history. Each hook holds only one listener, so the main window, the test fixtures and the fuzz-style refresh test each overwrite whatever was installed before.

I want one way to perform a change that applies it, marks the document modified and notifies any number of listeners once. A change that alters nothing should leave no trace. This test file should drive its random edits through that path.

Right now this randomized refresh test installs `hooks.changeRecorded` to feed `history.record`. It mutates shapes directly and then calls `documentChanged` with a name and a `ChangeScope`. In `objectOp` the announcement depends on the operation's boolean result. `documentChanged` sets modified and then fires `hooks.documentChanged` and `hooks.changeRecorded`, each a single `std::function`. That is the root of the trouble: a second listener replaces the first, and nothing ties the announcement to the mutation itself.

The editor is getting an `execute` entry point that takes a `Command` with a name, scope, merge key and an optional apply function. When apply returns false, `execute` returns false and leaves everything alone. Otherwise it marks the document modified and calls each registered observer with a `Change`. Listeners register with `observe` and can be removed with `unobserve`. In this file I replace the hook with one observer that records `c.name`, `c.scope` and `c.mergeKey`.

Plain shape edits and the paste step keep mutating directly, then call `execute` with a null apply and merge key 0, as before. For `objectOp` I wrap `op` in the apply lambda. That keeps the old rule that a failed delete or reorder records no step, because `execute` now makes that check itself. The test should still reset the history after registering the observer, and its checks that history and redraws track the document are what pin this down. The other users of the removed hooks (the main window, the timeline fixture, the second window, the command functions) need the same conversion. The main window also needs to unobserve in its destructor, since the editor outlives it.